In the import preview, turning the mouse wheel over one of the "Goes to" drop-downs changes that drop-down's choice. A user who scrolls down a long mapping list can remap columns without noticing and import data into the wrong fields. The wheel should scroll the list and leave every drop-down unchanged. Only a click should open a drop-down.

Today the ImportPreview puts a QComboBox into column 2 of each row, both in the mapping table and in the categories table. A QComboBox takes wheel events by default, even when it does not have focus, and steps its current index. So a user scrolling down past the boxes changes them one after another. I plan one small QObject per table that installs an event filter on each box. The filter sends any wheel event on to the table's viewport and consumes it, so the table scrolls instead. It also sets the box's focus policy to StrongFocus, so the wheel does not give the box focus. I could subclass QComboBox and override wheelEvent. A filter keeps the boxes plain and lets the same helper serve both tables. The categories boxes are rebuilt in fillCategories, so the categories helper has to live as a member, and each new box has to be watched there.

For the test, I'll send a synthetic QWheelEvent with an angle delta of (0, -120) straight to mappingBox(0). Then I check that its text is still "Name: first name". Sending the event directly avoids any dependence on widget geometry. I'm also adding an all-empty row to the CSV fixture, with a comment in the test that such a row is no record.